The CSV report writes each cell exactly as found in the PAD data. A program name or detail that begins with "=", "+", "-", "@", a tab or a carriage return is therefore taken by a spreadsheet that opens the CSV as a formula, or as the start of one. Such cells should read as plain text, still quoted correctly when they contain commas, quotes or line breaks.

Right now csvField returns a value unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character, so a program name like "=HYPERLINK(...)" or "-5" reaches the spreadsheet as something it evaluates. The usual answer is to put a single quote before such a cell. Spreadsheets read that quote as "this is text" and do not show it. I'll check the first character against a fixed set: = + - @ tab CR. I prepend the quote first and only then apply the existing quoting test to the result. That way a value like "=a,b" becomes "'=a,b" wrapped in double quotes, and a leading CR still forces quoting. Empty values skip the check.

Only the CSV path changes. tableCell already escapes CR and LF for the text table, and that table is not opened by spreadsheets. A data-driven test should run the check in CSV format with various program names. For each one it should assert the exact resulting cell: plain text untouched, formula starters prefixed, and prefixed cells that also need quoting.